A release that fails partway leaves the published files out of step with each other. The new archive is put in place over the old one before it is signed. The feeds and release notes are written one by one afterwards. So if signing fails, or one feed cannot be written, the release folder can hold a new archive next to feeds that still give the old archive's length and signature. Updaters would then reject the download or fetch a mismatched file. I want a release to change the published archive, feeds and notes only when all of them can be put in place. A failure should leave the previous release exactly as it was.

Right now `Release::Run` asks `plan.MakeArchive()` for the archive, and that call commits it to `ArchivePath()` at once. `SignArchive` then signs the file at that final path. After that, three `console_.WriteText` calls write the first feed, the second feed and the release notes. The `written` flag keeps going past a failed write and only ends with `ReleaseIncomplete`. Each step touches the live release folder as it happens. A failure at signing or at any text write therefore leaves a half-new release behind.

The fix is to stage everything first and publish only at the end. `AtomicFile` already writes under a temporary name and renames over the target. So I want a small set of such files that are each made whole and sealed, then renamed into place in order only once all are ready. Anything not committed is removed when the set goes away. The archiver already produces the archive under a temporary name, so the set has to adopt that file instead of rewriting it.

`MakeArchive` takes the set. It also reads the length from the temporary file, since that is where the bytes now are. `SignArchive` takes the `ArchiveOutcome` and signs `made.path`, not the final path. The three texts go through `staged.Write`. A failure there reports the file error and ends with `ReleaseFailed`, because nothing has been published yet. A failure inside `Commit` is different: some renames may already have happened. That case reports the failed path and keeps `ReleaseIncomplete`.

The "written" messages have to move after the commit, covering the archive and the three texts. Before this, `WriteText` probably printed them as each file landed. A release name that is an existing directory should be refused before the archiver runs, not found out at rename time. `WriteFileAtomically` should share the sealed-write path so both routes behave the same. The window's save of the first feed must commit together with the pending archive as well, so that caller needs the same treatment.

Tests should pin down four things:
- A failed signature leaves the old archive and feeds byte-for-byte unchanged, with no temporaries left over.
- An unwritable feed path leaves the archive unchanged.
- The reported length matches the published archive.
- A successful run lists all four paths.